Every module frame keeps its web page alive in the renderer even when it is hidden or sits under another full-screen frame. A big page, such as the history summary, can hold hundreds of megabytes there. The resident memory therefore keeps growing as the user opens modules from the main menu. Only the frame the user is looking at should keep its page in memory. Others should let theirs go and reload it when they come back into view.

At present, CMainMenuDlg::ShowFrame only moves the frame to the end of shown_. CQuilloryFrame's showEvent and changeEvent never touch the page's lifecycle. So a frame that is covered, minimised or closed keeps its QWebEnginePage Active, and the renderer holds all of its content. Every frame is shown maximised, so a frame that is not on top is out of sight anyway. Discarding its page costs nothing the user can see.

I plan to give CQuilloryFrame one public SetPageKept(bool). When kept, it makes the page visible and Active. Otherwise it makes it invisible and sets the lifecycle to Discarded, but only if the page is not already Discarded, so a repeated call does nothing. The page comes back when the frame is shown through showEvent, and when the frame becomes the active window through changeEvent on ActivationChange with isActiveWindow, since the user can switch back to a covered frame without the menu knowing. A new hideEvent discards the page, which covers both closing and hiding. ShowFrame discards every frame still in shown_ before it keeps the new top one. Freezing the page instead would be lighter, but it would leave the memory in place, and freeing memory is the whole point.

The test first loads a small page into both frames and waits for loadFinished, so the lifecycle state means something. After the button clicks it should check that knowledge is Discarded and papers, on top, is Active. After papers->close() it should check that papers is Discarded as well. The GUI bench probably needs to wait before it reads RSS, because the engine gives memory back some seconds later.